When a loaded text (such as the Hebrew Torah) is the strand being searched, the Monte Carlo controls have no way to get that text's words and verses. Today the word and verse pieces come only from the corpus word file or from verse markers in the strand, and a text has neither. A text already carries its own verse index and word boundaries. The letter, word and verse controls should be able to run on a loaded text straight from that index, with no word file, so that statistical checks work for texts as they do for the corpus.

At present, preparing a control takes only a string_view of the strand plus an optional word file. Word blocks come from matching that file against the strand, and verse blocks come from the four-digit markers in the strand bytes. A Text's strand is its bare letters: it has no markers, and no word file fits it. Its verses and wordStarts fields already say where every piece begins, so I want to build blocks from those fields directly. I will not synthesise a word file or marker stream to feed through the old path.

I'll add verseBlocks(const Text&) and wordBlocks(const Text&) next to the existing block code. Verses give start and length, and I skip any verse of length zero so that no empty block is made. Each word runs from its start up to the next word's start, and the last word runs to letters.size(). A prepareControl overload taking a Strand will use these when strand.source() is a Text. It reports EmptyStrand when the strand has no letters, and it falls back to the string_view path for corpus strands. ControlSource's constructor is private, so the new overload has to be a friend as well. Probably callers that hold a Strand should switch to this overload; that still needs a look.

The test builds a small Text by hand: three verses, the middle one empty, and four word starts over seven letters. It checks that only the two non-empty verses become blocks, that the last word ends at the end of letters, and that all three control kinds come back Ready with the strand unchanged. It also checks the piece counts, four words and two verses, without any word file.